Today the conversion report gives every left-out stream the same reason: "<ext> ne go poddurja!" (the container does not support it). That is wrong for cover art and for extra video streams, which are dropped by design, not because the container refuses them. The report should give each dropped stream its real reason so users are not misled.

In streamReport, any stream that is neither the sound nor copied falls into one else branch. That branch always prints "Potok N (type, codec) e propusnat - " followed by the resultExtension of the container and "ne go poddurja!". For a Matroska result that makes a PNG attachment look unsupported by .mkv, when really only the first video stream is converted and cover art is never carried. I will choose the reason inside that branch from s.type. "video" gets "konvertira se samo parviqt video potok!". "attachment" gets "oblojkata ne se prenasq!". Every other type keeps the container message. Switching on the type is enough, because the fate is already kLeftOut there and the other branches are unchanged. A bigger change that would carry the reason inside StreamNote is not needed.

The test case "a subtitle kept, cover art left out" should pin all three reasons. It keeps the copied subtitle at index 0 and the attachment at index 2, which now expects the cover-art message. I will add a second video stream (h264) at index 3 and a data stream (bin_data) at index 4. The data stream should still get ".mkv ne go poddurja!". The case where audio cannot be carried into WebM should keep its container wording.